Two symbol names, plain "doc" and plain "xmark", have no entry in the Adwaita icon mapping table. Where the UI asks for these, no Adwaita icon is found. Both should map to suitable Adwaita symbolic icons so that document and close buttons show the right glyph.

The table is a fixed-size constexpr std::array of Mapping entries. Each entry pairs an SF-style symbol name with an Adwaita symbolic icon name, under themeName "Adwaita". It currently holds 33 entries. There are entries for "doc.text" and "xmark.octagon.fill", but none for the bare "doc" or "xmark". A request for either one probably falls through to whatever the fallback path is. I'd map "doc" to x-office-document-symbolic, which is distinct from the text-x-generic-symbolic used for "doc.text". I'd map "xmark" to window-close-symbolic, the standard Adwaita close glyph.

The entries appear to be kept in lexical order, maybe for a binary search. So "doc" goes right before "doc.text" and "xmark" right before "xmark.octagon.fill", which preserves that order. The array size must go from 33 to 35, or the initializer won't compile. A test should check that lookups for "doc" and "xmark" return these names, and that the table stays sorted. It should also confirm that the longer dotted names still resolve to their own icons and not to the new prefixes.